A receive thread's callback that stops the library, or that calls Initialize or Deinitialize while another thread is stopping the workers, can hang, because the stopper waits for worker threads that are waiting on it. These calls from callbacks should finish. Device searches and switches should also no longer keep the shared device table locked across pad opens and transfers.

Today looking_for_device() fills the API device table in place and must be called with dev_list_short_lock held. A fresh search may open pads, so that lock stays held across slow work, and a switch of the current device ends up holding it too. I want dev_list_short_lock held only for a short look at the table. Switches and table rebuilds get their own dev_switch_lock, in the order gen_thread_mutex_lock, dev_switch_lock, dev_list_short_lock. So looking_for_device takes the table to fill as an argument. Initialize fills a private table, holding dev_switch_lock, and only then publishes it. No reader ever sees a half-built table.

The hang comes from the stop path. stop_read_threads, and Deinitialize, wait for every worker to end. If the caller is itself a receive thread, it waits for itself. I am declaring disown_this_receive_thread() for this. On a receive thread whose callback stops the library, it lets that thread go, so that no stopper waits for it. On any other thread it does nothing. stop_read_threads calls it right after hold_worker_threads(). A worker's Initialize or Deinitialize gives way at the gen gate while the holder is stopping the workers. Tests should check three things: Deinitialize called from a receive callback returns, a worker's lifecycle call gives way during a stop, and the enable path's log texts match the new wording.